When a user finishes editing the text in a TsJuceTextEdit, the control shows the new text, but nothing that listens to it learns about the edit. A change made by the user should be reported to the listeners as a value change. Confirming the same text should not be reported.

Right now `modalTextEntered` is an inline override in the header that just calls `setText (text)`. `setText` stores `m_text`, so the displayed string updates, but no notification goes out. Anything that has to react, such as a parameter binding or an owner that saves the value, never hears about it. I don't want to put the notification into `setText` itself, because code also calls that to set the text programmatically. Firing from there would echo those updates back to the listeners. The only path where the user has spoken is the modal editor's callback, so that is where the report belongs.

I'll move the override out of the header into the source file. It returns early when the entered text equals `m_text`, otherwise it calls `setText` and then `notifyValueChanged()`. That way a confirm that changes nothing, or an edit the user typed back to the original, produces no spurious change. The class comment should describe this behaviour. A test should pin down three things: entering new text notifies listeners exactly once, entering the same text notifies them zero times, and calling `setText` directly notifies them zero times.